The sources mix QStringLiteral, the deprecated _qs literal and hand-aligned comments, and many lines run past the agreed width. Bring every file, including the GridSale declaration, to one consistent formatter-applied style, so later diffs stay small and reviewable.

In this header, GridSale's trailing field comments are hand-aligned: the productKey and productName comments sit at one column, the productColour comment further right. Running the formatter across the project reflows them. The address comment is long enough that aligning it with its neighbours would probably push the line past the column limit. So it keeps a single space after its field, while the grossAmount, netAmount and currency comments move out to line up with productColour's. I accept the formatter's result rather than hand-tuning it, because a hand fix would be undone on the next run.

Nothing changes in behaviour here. The members, their order, the types and the std::optional<qint64> stay as they are. Elsewhere in the same pass, _qs and QStringLiteral become _s, which needs a using-directive for Qt::StringLiterals in each file that uses it, and over-long lines get wrapped. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.